List uploads to the server's FTP pickup today go through one fixed account that every copy of the group tool shares, so an upload is not tied to any logged-on administrator. Uploads should instead need a one-time credential that the group service hands to the logged-on administrator, and the upload's outcome should go back to that administrator's session.

The server object owns the database, the group, receiver and admin servers, and the FTP pickup. The group service and the FTP pickup know nothing of each other, so the group service cannot hand out an upload credential that the pickup later checks. I want one UploadGrants object that the server owns, lives in the security room, and is shared by both: GroupServer gets it through setUploadGrants, and FtpPickup takes it as a non-owning pointer. The server creates it only when the FTP port is on, and otherwise leaves it null. I also want a uploadGrants() accessor so tests can reach it, and the room comment at the top has to mention it.

Both users hold only raw pointers, so lifetime matters. I declare m_grants before m_ftp, so the pickup is destroyed before the grants it points to. Sessions revoke their grants when they end, so stop() must reset the group server before the grants. A test should pin down that a credential is refused once its session is gone, and that shutting down does not crash while a session still holds a credential.